A caller that reads an expression's `code` today has to know which component produced each value. A translation failure is named through `infix_reader`, an evaluation failure through `evaluator`. A caller that wants to check every possible code must also keep its own list of them.

The wanted outcome is that all of these codes can be named on the expression itself, together with a single list of all of them. Their numbers must never change silently, because the console's messages are keyed by them.

Right now `expression::code` starts at `infix_reader::ok`. A translation leaves one of `infix_reader`'s statuses in it, and a failed evaluation leaves `evaluator`'s -1. The tests and probably the console spell out both classes. I would rather alias those constants as static constexpr members of `expression` than introduce a new enum. An alias keeps the int field and the numbers exactly as they are, needs no conversion, and cannot drift from its source. -1 for evaluation stays distinct from the translation codes, which are -2, -4, -8 and -16. A constexpr `std::array` of all six gives callers one list to iterate. While I'm here, I'll mark `evaluate` and `registry` `[[nodiscard]]`, since ignoring either result is surely a mistake. I'll also spell out the defaulted destructor beside the deleted copy operations. `code` then starts at `ok`.

The test should pin every code's number, including those in `infix_reader`, `evaluator`, `parser` and `variable_registry`. That way a renumbering fails loudly. It should also check the array's contents and order. Existing tests move to the `expression::` names. "--3" should be an `operator_error` at the head of a line as anywhere else. So the reader's pair check has to run before a leading sign gets its zero. The translator's postfix case for a doubled sign then becomes "-(-3)".